Search hits name a folder's kind differently from the change feed: the feed says "DocumentsFolder", while search says "Folder". A client that classifies feed records cannot reuse that logic for search hits. Hits should name every kind of entity exactly as the feed does.

Today `Store::search` copies the index's kind column straight into `SearchRow.entityType`, so hits say "Workspace", "Folder" or "Document". The comment near `kSearchFolder` says this was deliberate: clients treated any type mentioning "Document" as a file, so "DocumentsFolder" was avoided. The cost is that search uses its own names, separate from the feed's `kFolderEntity` and `kWorkspaceEntity`. I can't rename the stored kinds, because existing data folders already hold "Workspace", "Folder" and "Document" in the index, and changing them would need a migration. So I'll keep the stored kinds and translate them to the feed constants when rows are read. Anything that isn't a folder or a workspace maps to `kDocumentEntity`.

The `SearchRow` comment needs updating too. Any client-side or hit-side check like `isFile()` that matches on "Document" probably needs a look, since folder hits will now contain that word. The test should pin down that the folder hit is exactly "DocumentsFolder" with no excerpt, and that a workspace hit reads "Workspace".